Several entries in the command table inside cliCommands() are over the line-length limit the project's formatter enforces. The affected entries are the usage strings for summary, omission, filter, backtest and exclude. Because of them the file does not pass a formatting check, and any later edit nearby picks up unrelated formatting noise. Please reflow these entries so the source fits within the column limit and matches the formatter's output. The help text users see, including its wording, line breaks and indentation, must stay byte-for-byte identical. Command names and handlers must not change.

cliCommands() returns a static vector of CliCommand entries. Each entry holds a name, a help string and a handler such as runSummary, runOmission, runFilter, runBacktest or runExclude. Several help strings are long single literals, or multi-line literals joined by adjacent-literal concatenation, and a few physical lines go past the column limit. These are the summary usage line, the omission entry whose first literal sits on the same line as the name, and the filter, backtest and exclude continuation lines carrying the bracketed option lists. The fix is purely about source layout. The runtime strings must not change.

I will do exactly what the formatter would do. Where the name and a long literal share a line, I move the literal onto its own line, aligned under the name just after the opening brace, as the other multi-line entries already are. Where a single literal is still too long, I split it into two adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting char array is unchanged. I considered rewording or re-wrapping the help text itself to be shorter. I rejected that because the embedded "\n" plus leading spaces define the visible help layout, and changing them would alter user-facing output. Reformatting also keeps the file stable under the formatter, so later edits don't reintroduce churn.

The main risk is the split points. A split must not drop or duplicate a character, and it must not land inside an escape sequence or a multi-byte UTF-8 sequence. The splits go between "--front-hits " and "A-B]]\n", between "[--front \"号码\" " and "[--front-hits A-B]]\n", and between "--stage-draws " and "阶段统计期]\n". Each sits on an ASCII space, so the trailing space stays with the first piece and the Chinese text starts cleanly in the second. No split lands inside an escaped quote. Any "\n" that belongs to the original line stays with the piece that ends that line.

Nothing else should need to change, although the project's formatting config is probably what sets the limit, and it is worth confirming the result matches a formatter run. For testing, a check that compares the help output for filter, backtest, exclude, omission and summary against the previous output would show the strings are identical. Running the formatter in check mode should then report no differences for this file.